The source code does not match the project's formatter output. The JSON board initializer in the listing command is aligned by hand, and one else-branch sits on a single line. Running the formatter makes noise in unrelated work. The code should be brought in line with the formatter, with behaviour unchanged.

In `run`, the entry for an unusable board builds a `Json` object. Its six key–value pairs are packed four and two across two lines, which is not what the formatter produces. The layout it wants has three pairs per line in padded columns. Just after the loop, `else if (first) std::printf("no boards\n");` is on one line, while the formatter puts the body of an else-if on its own line. Other files probably need the same treatment: macro backslash alignment, trailing comment columns, switch case indentation and long lines being split. So the cleanest approach is to reformat everything with the tool rather than hand-fix each spot.

This is whitespace only. The keys "slot", "pid", "path", "usable", "error" and "reason" stay in the same order, and so do the printf formats and the `first` logic. The JSON and text output must stay byte-for-byte the same. A test that lists boards with and without `--json`, including the empty "no boards" case, should give identical output before and after.